The fuzz target for reading the staff file parses every input twice, once with the window's character set and once with the editor's. That halves fuzzing throughput. Each input should be parsed only once, with both character sets still reached across the corpus. The target should also check that every grid line it reads has a non-empty name.

Right now StaffRead loops over StaffFileChars::Reader and StaffFileChars::Editor and calls ParseStaffFileBytes for each. After each pass it checks three things: that ok matches an empty error, that every StaffGridLine's line lies between 1 and kLines, and that AnalysisStartDateValid agrees with AnalysisStartDateValue.isValid(). Since both character sets read the same lines and differ only in which characters they keep, the second pass mostly repeats work. I want one parse per input. I will pick the character set from size % 2: odd lengths use Editor, even ones (including empty input) use Reader. I prefer that to taking a leading byte as a selector, because a selector byte would shift the text the parser sees and make corpus files harder to read. Length parity is also deterministic, so a crash still reproduces from the saved input alone, and the fuzzer's insertions and deletions keep both parities in play.

In the same step I want to tighten the line check by requiring !g.name.isEmpty(). I still need to confirm in ParseStaffFileBytes that neither character set can emit a grid line whose name is empty after filtering; otherwise the new check would fire on valid input. Seed files of both odd and even length should pass.